Painting an axis changes the axis itself, and it should not. The drawing step refreshes the axis's date-time flag, moves the axis line by its position percent, and writes that position back onto the axis. It can also bring an axis title into existence just by asking whether one is shown. The mouse hit tests then read geometry that drawing left on the axis. The labels can also come out on a different step from the one the layout measured. Drawing should draw exactly what the layout step placed, and read the axis without changing it.

Today `DrawAxis` does layout work before it draws anything. It calls `axis.RefreshIsDateTimeAxis()`, copies `axis.Layout()`, and overwrites `AxisPosition` with `ShiftedByPercent(axis, Side(axis, plot), plot)`. Then it pushes the result back with `axis.SetLayout(placed)`. Every helper below it reads positions from the axis: `DrawAxisLine` and `DrawTick` read `axis.AxisPosition()`, `DrawLabelItem` reads `axis.LabelsPosition()`, and `AxisTitleBox` reads `axis.TitlePosition()`. So the axis carries per-paint geometry that the painter itself finishes. The line position exists only after drawing has run, and anything that reads the axis between layout and drawing sees a stale value.

The title has a second problem. `DrawTitle` takes a mutable axis and goes through `HasTitle()` and `Title()`. `Title()` probably creates the title part on demand, so drawing can allocate a title nobody configured. `TitleShows` on the layout side uses the same pair. `AxisTitleBox` already dereferences `CreatedTitle()`, so the read-only accessor is there. I'll make `DrawTitle` and `TitleShows` use `CreatedTitle()` alone and return early when it is null, invisible, or has an empty caption. With that, `DrawTitle` can take a const axis.

The fix is to have the layout step produce a complete `TAxisLayout` and hand it to `DrawAxis` as a parameter. The line-position computation moves to the layout side as a small wrapper around `ShiftedByPercent`. Each helper then takes the position it needs: `DrawAxisLine`, `DrawTick` and `DrawTicks` take the axis position, `DrawLabelItem` takes the labels position, and `AxisTitleBox` takes the whole layout for the title position. One option is to keep `SetLayout` and just call it earlier, from layout. I prefer removing the stored layout from the axis. The chart then owns per-paint placement, and the hit tests in `TChart` can ask the chart for an axis's layout rather than reading fields drawing left behind. `AxisTitleBox` is public and the title hit test calls it, so it has to take the layout too.

The label increment needs the same treatment. Layout measures the widest label from an increment it chooses, and drawing recomputes its own in `RunLabelPass`. If the two differ, the space reserved does not match what is drawn. The layout side will record what the increment was chosen from in the layout, and `RunLabelPass` will take that sample so both steps agree. The date-time flag becomes something the chart gathers from bound series before the paint, which is why the refresh call leaves `DrawAxis`. `DrawAxis` still takes a non-const axis, since `RunLabelPass` or item handling may still need it. I'll leave that for now.

Other things have to move with this. Every caller of `DrawAxis` must pass the placed layout, which probably means the axis layer wiring needs the chart rather than just the paint layers. The axis class loses `Layout`, `AxisPosition`, `LabelsPosition`, `TitlePosition`, `SetLayout` and `RefreshIsDateTimeAxis`. Any remaining readers of those need a look, and the hit-test lambdas in `TChart` need rewriting against the chart-held layout.

Tests should pin down several things. Painting an axis whose title was never created must leave `CreatedTitle()` null. The axis line and the ticks must be drawn at the layout's axis position, with the position percent applied. Labels must be drawn at the layout's labels position. The title hit box must match the drawn title box. The labels drawn must use the increment the layout measured with, including on an axis where measuring and drawing could otherwise choose differently. Hidden axes, where `AxisShown()` is false, must still give no placement to the hit test.